Four record dialogs (the checked-persons register, guest permits, offences and capital catches) each bind the same person columns beside the member: title, first name, surname, street, postcode, town and, in most, birth date. Each copy repeats the required flags and ordering. The binding should be shared so the dialogs cannot drift apart in required columns or order.

Today each of these dialogs calls dlg.Field for TITUL, MENO, PRIEZVISKO, ULICA, PSC, MESTO and sometimes DATUM_NARODENIA. MENO, PRIEZVISKO, ULICA and MESTO are marked Required. The copies already differ in order: the offences and catches dialogs bind MESTO before PSC. The offences dialog binds DATUM_NARODENIA at the end, after VYBAVENY. The catches dialog has no birth date at all. The shared file already holds TPersonEdits and FollowMember, so the binding belongs beside them. It will take the TDialogPattern and the same TPersonEdits the dialogs pass to FollowMember.

The helper binds in one fixed order. DATUM_NARODENIA is bound only when its edit is non-null, so the catches dialog passes nullptr. Each caller still binds C_CLENOV first (the guest permits dialog only when it has eDBClen), so a loaded member locks the person fields. The offences dialog's birth date now moves up beside the other person columns. A test should check that the four columns are still required and that the catches dialog writes no birth date. It should also check that loading and saving in the offences dialog still round-trips the birth date after its reordering. The header needs a forward declaration of TDialogPattern.